The graphics header publicly declares a whole-file reading helper that only the picture code needs. Other modules can come to depend on it, and the one contract callers care about is undocumented: what `TGraphic::LoadFromFile` does when the file cannot be read. The helper should be internal to the picture code. `LoadFromFile` should state that an unreadable file raises `EReadError` naming the file.

Right now `ReadFileBytes` sits after `ClipDraw` in the source file and has a declaration in the header next to `ClipDraw`. It opens the path in binary mode and throws `EReadError` "Cannot open file" when the open fails. It also throws "Error reading file" if the stream goes bad while slurping. That behaviour is fine; the problem is where it lives. It is a file-reading detail exposed as part of the graphics API. I'll move the definition up beside `ClipAxis` and `Create`, in what is probably the file's internal section, so it is defined before `LoadFromFile` uses it. Then I'll drop the header declaration. I'm not making it a private static member, because that would still leak it through the header.

The error behaviour now only reaches users through `LoadFromFile`, so the header comment for `LoadFromFile` should carry it. Before dropping the declaration, I still need to search the project for any other callers of `ReadFileBytes`, such as format loaders or tests. Those would have to read the file themselves or go through `LoadFromFile`. A test should pin down that `LoadFromFile` on a missing path raises `EReadError` with the path in the message.